Every time Quillomar starts, the main window opens wherever the system chooses, even if the player dragged it somewhere else last time. It should reopen where it was left. If the stored place has been edited by hand into something unreadable, or now lies off every monitor, it should fall back to the system's place and log why. Exporting progress also needs a proper Windows save dialog. The dialog should belong to the game window and suggest a file name. It should refuse a second save while one is open, write nothing on cancel, and write the chosen file on Save.

Today `create_main_window` takes only a `WindowConfig`, so the system always picks the position. The window procedure has no interest in moves. It posts the quit message on `WM_DESTROY` or `kExitMessage` and leaves everything else to `DefWindowProcW`. Nothing reads or writes a remembered place. I want `create_main_window` to accept an optional `ScreenPoint`, and I want a core helper that reads that point from the settings under `%APPDATA%`. The helper returns nothing when there is no file, when a value doesn't parse, or when the point is off every monitor, and it logs a line in those cases.

The window stores its place at two moments. One is `WM_EXITSIZEMOVE`, when the player lets go after a drag. The other is `WM_CLOSE`, which also catches moves that never end in a drag, such as a `SetWindowPos` from the program itself. I don't want to save on every `WM_MOVE`, because that would rewrite the file continuously during a drag. A minimised window sits far off every screen, so the window skips saving while `IsIconic`. Storing is opt-in through a separate call that records the window and the platform. That way the test windows this suite creates for other reasons never touch the player's settings, and the program can switch it on once it is ready.

The save dialog raises a subtle problem. The bridge currently handles commands directly inside the WebView2 `WebMessageReceived` handler. The runtime does not allow a nested message loop inside its event handlers, and the Common Item Dialog runs one. So commands need to run from the window's own queue. That requires a task message the window procedure executes, and a `post_task` to send it. While the dialog is open, those posted tasks still run inside the dialog's loop. A second `choose_save_path` must then answer "已有一个保存窗口打开" instead of opening another dialog.

Several tests should pin this down. The first is the window-level test. It starts with no settings file and expects nothing back. It writes a file with a comment and [window] x/y, then checks the created window lands at 130,70. A move followed by `WM_EXITSIZEMOVE` must store nothing before opting in, and the new coordinates afterwards. The comment line must survive each rewrite. A move followed by `WM_CLOSE` must store the final place and destroy the window. Then come three malformed inputs: "2l0", an x past the desktop's right edge, and a huge y. Each must give nullopt. The platform object has to be static, because the window keeps a pointer to it after the test ends.

The dialog test drives the player's side from a second thread. That thread finds the dialog by its title, checks that the overlay owns it, and finds the Edit box holding the suggested name. It posts the second save from inside the dialog's loop, then cancels on the first round. On the second round it types a full path and presses Save. Cancel must reply ok with "null" and leave no file. Save must reply with the UTF-8 path and write exactly the given text. An end-to-end executable test sets `%APPDATA%` for the child process. It checks the child starts at 140,90, waits for "setup 完成" in the log, moves the window, and closes it. It then expects exit code 0 and the new place in the file.

While I'm in this file, I'm sorting the includes and re-wrapping the long lines to the narrower column width the formatter now uses. That way the existing tests read the same way as the new ones. I'll add the headers the new tests pull in: commands, platform, window_place, json, optional, vector.